UI tests cannot open a View menu item the way a user does; they drive widgets directly. Tests need a shared way to pick an entry from the main window's View menu through the menu bar with mouse clicks. Then the filter bar, and other panels shown from that menu, can be brought up as a user would and exercised honestly.

Right now the UI test support file only offers helpers such as TestData and file reading. A test that needs a panel, like the filter bar behind ActionFilterBar, has to skip the menu entirely. The speed-box test types into the line edit directly, even though focus actually sits on the combo box. I want one helper, declared in the shared test header, that behaves like a user. It finds the QMenu named "MenuView" on the TFrmMain, clicks that menu's entry in the menu bar, waits for the menu to be exposed, clicks the item's geometry, and then checks that the menu has closed.

I could call trigger() on the action instead. That would prove nothing about the menu wiring or whether the item is actually reachable. So I assert first that the menu exists and contains the item, which makes a renamed or moved action fail clearly instead of clicking the wrong spot. Because the helper uses gtest ASSERTs, it has to return void. Callers such as ShowFilterBar then check that PanelFilter is visible.